The word-processor wrapper lives among the quote code and acts like a multi-document, show-or-hide application. The quote document generator only ever opens one template at a time, fills it, saves it and closes it. It still has to juggle visibility and pick "the last document" by count. The word-processor part should be generic and hold a single document. Generating a document should read plainly and not be tied to quotes.

Today `DocumentosPresupuesto::prepararInstancia(bool visible)` relies on `establecerVisible` succeeding as its test for whether the instance is alive. `GenerarDocumento` asks for a visible instance and then immediately hides it. It opens the template with `agregarDocumento`, then saves and closes whatever `documento(cantidadDocumentos())` returns, not the `doc` it already holds. That is bookkeeping for a collection the generator never really has. I'm making `ProcesadorTextos` hold at most one document. It gets `abrirDocumento`, an argument-less `cerrarDocumento` and a `documento()` accessor, with no visibility at all, and the instance check becomes `activo()`. I'm moving it and the package reader under a neutral `documentos/` folder. The comment there about "a quote template" becomes just "a template". I'm also splitting the quote header into `generardocumento.h` for generation and `accionesdocumento.h` for open/print/send. Keeping the multi-document API and only fixing the save to use `doc` would leave the wrong abstraction in place.

The include lines in the main source, the registry, the actions file, the package test and the quote editor source need updating. Other callers of the old headers still need a look. In this test, the assertions on `visible()` and `cantidadDocumentos() == 0` collapse to `!documento()`. The test should pin down three things: after a missing or unreadable template, and after a successful save, the instance stays active but holds no document. `cerrar()` still drops the instance so that the next operation starts a fresh one.